The tests pin down things we no longer want to promise. The clipboard is checked for its "concealed"/password-manager markers in several places, and the display test requires that styling a null string gives an empty result. These checks should go so the suite describes only what we stand behind: what is copied, and that it never reaches the disk.

While I'm in the display test, its data table should be easier to read. Today each row gives the accepted font-size range as two loose integer columns. That range should read as one pair of pixel sizes per row.

Right now the display test's colour check walks the styled password, compares each run's colour with the palette, and confirms the runs reach `text.size()`. It then also asserts that `PasswordDisplay::styled(QString(), palette)` is empty. That last check says nothing about real passwords, and it is not behaviour I want to keep promising, so I'm dropping it. The other clipboard tests are losing their marker assertions in the same spirit: `org.nspasteboard.ConcealedType`, `x-kde-passwordManagerHint`, and the TARGETS check. The integration test's comment changes to match. Whatever the null-string case does afterwards, this test should stop pinning it. Whether anything else relies on it still needs a look.

`fitsTheBox` takes `smallest` and `largest` as separate int columns, so each row carries a pair such as "12 << 12" or "8 << 12". Read in the middle of a long stream of values, these are easy to misread. I'd rather have one `QList<int>` column named `sizes`, holding the least and the most pixel size, and check `pixels >= sizes[0] && pixels <= sizes[1]`. A small struct would also work, but a brace list keeps each row to one literal and needs no new type. `QList<int>` should already be usable as test data in Qt 6, probably with no extra registration.

The bounds have to stay exactly as they are:
- "message wins": 12 to 12
- "nothing: one space" and "empty password": 13 to 13
- "long, narrowest window" at 444: 13 to 13
- "long, narrower" at 300: 8 to 12
- "long, far too narrow" at 140: 8 to 8, and cut

The comment about three lines shrinking from 13 px towards 8 still holds. Some rows grow past a comfortable line length, so I'll wrap those.

The one new edge case is that `sizes` must always have two entries. Indexing a shorter list would fail badly instead of reporting cleanly, so every row needs both values. The test should keep checking the shown text, the size range, truncation, and the padding and line-height check below it. All of that stays the same.